AttackChance rebuilds the set of cards the defender may hold on every call. When a decision scores many candidate attacks against the same defender, that set is recomputed and recounted once per card, even though nothing in the decision changes it. We want a way to take the defender's possible cards once per decision and score each card against them, as can already be done for card strength. AttackChance must keep its present results.

Today AttackChance ORs KnowledgeMask(defenderSeat) with KnowledgeMask(Unknown), masks out ActingHandMask(), and then counts that set. It counts the cards that cannot beat the card and turns the two counts into a Percent. Only the counterpart step depends on the card. The strength query already uses a split like this: LiveCards() is taken once and CardStrengthAmong scores against it. I want the same shape here, so I split out a function that builds the may-hold set with its count, and a second one that computes the chance from a given set. AttackChance then just composes the two. The set-plus-count struct fits as the return type, so I move its declaration up into the general section, since it is no longer tied only to live cards. Its comment becomes generic.

The formula must stay exactly as it is: the same set, the same BeatenBy table for TrumpSuit, and the same Percent arguments. A zero count behaves as it does now, whatever Percent does with it. A test should check that AttackChance and the precomputed path agree for every card and seat, including seats with no known cards. The decision code that loops over cards probably still needs to be switched to the cached path.